Printing a figure in landscape puts it in the wrong place on the paper. The toolkit hands the printout a context whose origin is not at the paper's top-left corner. For a landscape page it is shifted by the difference of two printer margins, and a page may also come rotated onto a portrait sheet. The drawing then misses its margins. A landscape printout should land on the page exactly where a straight one does, whatever offset or rotation the context arrives with.

At present the header comment of PrintFigurePage assumes the context arrives with its origin at the paper's top-left corner. The function translates by layout.left() and layout.top() and scales from there. PageLayout keeps the drawing rectangle and does not record the paper's size. When the toolkit's landscape context is offset, every margin moves with it.

I could subtract a known margin difference, but that is printer-specific and the context might also be rotated. Instead I'll record the paper's width and height in PageLayout, clamped at zero. Then, before the margin translation, I map the paper's four corners to device space with cairo_user_to_device, take the minimum x and y, and translate by the negated minimum converted back with cairo_device_to_user_distance. That brings the paper's bounding box to the device origin whether the context is shifted or rotated. A non-finite minimum, such as from a degenerate matrix, leaves the context untouched. The header comment needs rewording to match.

Tests should check three things. A shifted, scaled context puts the paper's corners at device zero and at the scaled far corner. A rotated landscape page keeps its corner at (0, height), even with an extra offset. A shifted landscape PDF rasterises to the same ink box as a straight one.